The raster renderer tests keep several copies of one helper: the part runner that splits work across two threads, runs the parts in reverse order and puts odd-numbered parts on a second thread. One render test has it as an inline lambda, another test in the same file has it as a free function, and the PNG encoding tests have a third copy as a local lambda. The copies can drift apart, and each new banded or parted test invites yet another. The tests should share one definition, and their behaviour should stay the same.

Right now the render test file drives render_scene_in_bands with an inline lambda that starts a std::thread. That thread walks the indices from n down and runs the odd ones, while the calling thread runs the even ones in the same descending order. Further down, the same file reopens an anonymous namespace just to define a free function two_threads that does exactly this, and render_into_buffer_in_bands uses it. The PNG test file has its own lambda copy inside EncodeFramePngInParts. All three have the same body and the same job: to check that out-of-order execution split across threads still gives the same bytes as the single pass.

The cause is plain: each test of a parted API carries its own copy of the helper. I plan to move it into a shared test header, part_runners.hpp, inside a raster_test namespace, and have every caller pass raster_test::two_threads. I prefer a header to keeping the free function in the render test file and reaching it from the PNG tests, because an anonymous-namespace function can't be used from another translation unit. A namespace also keeps the name from clashing with anything the tests include. The function has to be inline or in an anonymous namespace inside the header so that two test files can include it without breaking the one-definition rule. I'll make sure the header itself includes <thread> and <functional>, since the test files will no longer need <thread>.

There is something else to change. The render test file can drop its <thread> include and its second anonymous namespace. The PNG test file can drop <functional> and <thread>, though I should check that nothing else in it still uses std::function or threads. The include for part_runners.hpp goes next to scene_builders.hpp. The build also needs the header on the test include path, which it probably already is, since these headers live beside the tests.

The tests themselves shouldn't change. The band counts stay 2, 7, 64 and 1000 for scenes and 2, 3, 8 and 1000 for PNG parts, and the broken-frame case still expects no value back. What they pin down stays the same too: banded output equals whole-frame output, even when parts run in reverse and across threads. The shared runner has to keep that exact schedule, odd indices on the other thread and both loops descending, so that the coverage doesn't quietly weaken.